Today, a moved installation's old folder is removed only if no process has its working directory inside it. That test misses real users. A game can run from the old folder with a different working directory. Another launcher window can sit in it. A launcher can start there while the removal is running. The old folder can then be deleted or half-deleted under a live program. When the folder is kept, the player hears nothing in the window. The old folder should be removed only when nothing else uses the installation. When it is kept for that reason, the player should be told in the window that it goes at the next start.

Right now every removal path asks `whatHolds`, and `whatHolds` first calls `isInUse`. That function walks /proc, reads each process's cwd link and compares it with the canonical folder path, skipping our own process. If it matches, `whatHolds` returns `Hold::InUse` with a line on standard error. `settleInNewFolder`, `removeMovedInstallation` and `finishNotedRemoval` then quietly return nothing. This is a snapshot that proves little. A game whose cwd lies elsewhere is invisible. A launcher started in the old folder a moment after the check is invisible too. And nothing stops a start there during the removal. The cwd walk is also Linux-specific.

The project now has a shared/exclusive claim on an installation (core/install_claim.h). Every launcher run shares its folder for the whole run, and the game it starts shares it as well. An update takes it alone. So I stop guessing from /proc and take a `SoleClaim` on the folder before deciding anything. If the claim fails, someone holds a share: a game, another launcher, or the launcher that just performed the move and has not yet exited. If it succeeds, I hold it until the folder is gone, so no start can slip in mid-removal. That is why the claim goes before `removeLeftWorkFolders` and the foreign-entry checks, not just before the final delete. With the claim in place, `isInUse` and `Hold::InUse` go away, and `whatHolds` reduces to the player-files check. The `oldFolder` parameter existed only for the in-use message, so it goes too.

Waiting matters. The restart that Move Install triggers races the old launcher's exit, so in that case I wait up to `kInUseWait`, 5000 ms. `settleInNewFolder` uses that wait only when `coversMovedFrom` is true. Otherwise it uses zero, because an ordinary start should not stall. `removeMovedInstallation` is only reached from a --moved-from restart, so it always waits. `finishNotedRemoval` runs at every start on a renamed-away folder and uses zero. If the claim fails there, a later start retries, which matches the old behaviour.

For the player, I add `sayInUse`. It builds one sentence saying the old folder is still in use by the game or another launcher window, was kept, and is removed the next time they start. It prints the sentence to standard error and returns it. `SettledMove` gets a `notice` field for that sentence. `removeMovedInstallation` gains an optional `std::string* notice` out-parameter, defaulted to null in the header so existing callers compile. The entry point copies `settled.notice` into the run and passes `&run.notice` to `removeMovedInstallation`, so the window can show it. The header comments need to say that removal happens only under a sole claim.

There are a few edge cases. In `settleInNewFolder` the claim is taken once per away folder and again on `old`. Each `SoleClaim` is scoped so it releases at the end of its iteration or branch. On an in-use return I leave the pending move in place so a later start finishes the job, and I do not call `removePendingMove`. The player-files branch keeps its old behaviour: keep the folder and drop the record.

Tests should cover several things. A sharing holder on the old folder must keep it intact and fill the notice. A holder that releases within the wait must let the restart remove the folder. `finishNotedRemoval` must skip without waiting when the folder is shared. The stderr sentence must match the returned notice.